The TV static effect draws every screen row as a thin two-pixel quad. On a software rasteriser this wastes time, because a thin band's two triangles each shade half of its 4×4 blocks. The rows should render faster, with output pixel-identical to today's quads.

Today drawTvStatic sets up begin2D and draws each row with drawRegion as a quad, which means two triangles per band. A software rasteriser shades whole 4×4 blocks, so for a band two pixels high both triangles touch half the same blocks. One triangle per band would touch each block once. The texture side gets a one-triangle draw whose long edge passes just beyond the band's bottom-right pixel. That edge needs a far corner 2 * bandHeight widths to the right. The plain 2D viewport and projection would clip it, and clipping would add back the cost I'm trying to remove.

So in Graphics I add a begin/end pair. beginBands2D saves the viewport with glPushAttrib(GL_VIEWPORT_BIT), widens the viewport to 2 * bandHeight * width, and calls begin2D with that same reach. Pixels then still map where begin2D maps them, exactly when the width is a power of two. endBands2D calls end2D first, then glPopAttrib, so the order mirrors setup. The test should show that opaque and additive bands match the quads' pixels byte for byte, and that the viewport width returns to W afterwards.